The response header reader accepts a Content-Length header that is folded onto a continuation line, for example "Content-Length: 1" followed by " 6". It should reject this, the same way it already rejects signed, duplicated or list-valued lengths. The folded value could be read as one length by the reader and another by the engine, so the two could disagree about where the body ends.

ResponseHead::addLine treats a line that starts with a space or tab as a continuation of the previous field. It trims the line, appends it with one space to the last field's value and keeps reading. For Content-Length this turns "1" and " 6" into "1 6". Whatever the reader then makes of that value, the engine could fold or parse the same bytes differently and arrive at another body length. I will not try to pick one reading to accept. I will fail the header with the existing "Invalid Content-Length in the answer" message whenever the field being continued is Content-Length, compared with sameName so the check ignores case. Folding of every other field keeps working as before.

In the test table I will add a row that sends "Content-Length: 1\r\n 6" and expects badLength. It sits next to the signed-length, duplicate-length and list-of-lengths rows. The fuzz harness check compares QByteArray::number(length) with the raw field text, which is stricter than it needs to be. I will change it to compare the field's toLongLong() with length instead.